Pad names (A01 to A16, then B01 to B16) and the pad count of 32 are worked out separately inside the parameter layout, while the window and the output buses label pads themselves. Parameter names should come from the same single definition of the kit's pads that everything else uses, so the labels and count cannot drift apart.

Right now Parameters.cpp has its own padLabel helper. It builds the letter from 'A' + pad / 16 and a two-digit number from pad % 16 + 1. The createLayout loop also hard-codes 32 as its bound. The comment says this has to match what the window and the output buses show. That is a promise kept by copying code, not by sharing it. The kit header probably already has the canonical pad count and naming as kit::numPads and kit::padName, so I'll include <kit/Kit.h>, loop to kit::numPads, name each parameter with kit::padName, and delete the local helper rather than keep it as a wrapper.

Parameter names are visible to hosts, and the IDs come from padPrefix, which stays the same. So the thing to watch is that kit::padName returns exactly the strings padLabel did, and that numPads is 32. If either differs, the display names or the parameter count change and automation could break. A test should pin the full list of parameter IDs and names for all pads, e.g. "A01 Level" first and "B16 Level" last.